When the engine refuses a damaged file (a Corrupt error), the user sees the generic engine sentence and the file name. Nothing says that the file is damaged or what to do about it. A damaged table should be reported as such, with advice to check it with "dbftool check" and restore it from a backup. A damaged production index should come with advice to rebuild it through "Настройка", "Переиндексация". The engine's own message and detail should stay in the text for whoever investigates.

Today engineErrorText builds its text from sentenceFor and adviceFor. It uses the context's file, or error.what() when there is no file. For a Corrupt error this gives a sentence that does not tell the user the file is damaged, and advice that does not fit. The engine now refuses heads that do not add up, and dbftool check reports them. The user-facing text should match that: name the damaged file and point to the right remedy.

I will add damagedFileText, which returns an empty string unless the error is Corrupt and has a file. This lets engineErrorText branch on it and also lets other callers reuse it. The subtle case is an .mdx error. A damaged index whose table is sound needs reindexing. But if the table behind it is cut short, the index error is only a symptom, and reindexing over a broken table would be wrong. So I resolve the index to its table with tableOfIndex and ask tableCutShort, which is probably why that header is included. Only when the table is cut short do I report the table instead. A .dbf is always the table itself. Any other extension gets just "Файл поврежден:" and the file name, with no advice.

In engineErrorText, the damaged text comes first. After it, in parentheses, go error.what() and, if present, the detail joined by "; ". The raw engine words stay available without leading the message. The strings go through cp1251 like the rest. Tests should cover: a .dbf Corrupt error, an .mdx whose table is intact, an .mdx whose table is cut short, a non-Corrupt error keeping the old text, and an empty detail producing no "; ".